When a change command run with --tsv turns out to need no change, for example setting Q1's option to the value it already has, it should still list the file's entries in full, just as it does after a real change. The memory test on a large file should cover this no-op case.

Today runCommand calls streamConfig only inside the block that runs applyChange. That block probably is not entered when the request needs no rewrite. Meanwhile keepsNoEntries is set from options.tsv for every command. So a no-op change in --tsv mode keeps no entries and streams none, and tsv.finish() probably prints an empty or wrong listing. I am moving the streamConfig call after the streamsListing check, guarded by the command not being List, so every change streams the new file's entries whether or not it rewrote anything. I am also setting keepsNoEntries only for non-List commands, since List streams during the read. I rename changed to applied, because "the change is made or needs none" is what prevents logging a refusal.

The memory test gets a case for "--tsv -p Q1 -o absent(1)" that expects a listing with nothing excluded, placed before the Q2 case so that case still runs last. Several cases share their first two arguments, so the trace label now joins up to three arguments to tell them apart.